ContentVC exposes its mini-player views, layout constraints and internal state as public fields. Any caller, tests included, can reach in and reassign or mutate them, so the class cannot guarantee its own invariants. For example, whether the strip is held visible, whether the current tab is the now-playing page, and whether the radio autostarts can all be changed from outside. Tests should observe the screen the way a user or UI test would, by finding views and constraints by name, and read state only. MainVC has the same problem and should be tidied the same way.

Right now the mini-player code in ContentVC writes straight into public members: miniPlayerView, the three labels, miniPlayerPlaybackButton, castMiniPlayer, the three constraints, castMiniPlayerViewController, pageMenu, plus flags like constrainMiniPlayerVisible, currentTabIsNowPlaying and autostartRadio. The header even aliases appIsReady and forceLoader as references into the startup sequence. The tests lean on all of this. They read content->miniPlayerTitleLabel->text() and flip or assert on currentTabIsNowPlaying directly. Nothing stops a test or another screen from putting the controller into a state its own notification handlers would never produce.

I want these to be private members, following the trailing-underscore style already used for services_ and startup_. Where outside code has a real need, it gets a const getter: topBar(), castMiniPlayerViewController(), pageMenu() and currentTabIsNowPlaying(). The appIsReady and forceLoader reference aliases can go. Anything that needs them can ask startup_, so the header no longer needs atomic.

The obvious alternative is a getter for every view and constraint. That would keep the coupling to concrete members that I'm trying to remove. Every view here but the border already has an accessibility identifier ("miniPlayer", "miniPlayerTitle", "miniPlayerSubtitle", "miniPlayerLargeTitle", "miniPlayerButton", "castMiniPlayer"). So I'd rather have tests look views up by those names through a small test-side helper, the way a UI test would. Constraints have no such name. I'll give the two that tests care about, the strip's bottom constraint and the cast controls' height constraint, identifiers that match their old member names, so the same lookup works for them too. I'll also list those names in the header comment so they are treated as contract. The border height constraint stays nameless, since nothing outside reads it.

One detail: setupMiniPlayer and hideMiniPlayer both reset the bottom constraint to its hidden constant. I'll assign the identifier there as well. It's the same constraint object and the same string, so this is idempotent. It just keeps the name pinned where those two put the constraint back to its starting state. The renames otherwise leave behaviour alone. The show/hide constants, the cast-height logic in updateControlBarsVisibility, and the page lookup in playerPageIndex all keep their current logic. The button action still reaches the controller through weak_from_this, and the tap through shared_from_this.

MainVC needs the same treatment in the same pass: mainScrollView, contentView, blurView, notifications and friends become underscored members. While I'm there I'll fix the misspelled contentViewTopConstaint and give that constraint an identifier too. Other readers of ContentVC's old public names, such as the top bar wiring, the page-change handler and any other screen or test, probably exist and still need a look, because each one has to move to a getter or a named lookup.

For the tests, the mini-player fixture should build its texts from the three label names and fetch the button image through the "miniPlayerButton" lookup. The now-playing refusal test should assert through currentTabIsNowPlaying() and reach pages through pageMenu(). The tests should pin down that each named view and constraint is actually found. A lookup that silently finds nothing would make every visibility assertion meaningless. They should also check that the strip's on-screen state still follows the constrainMiniPlayerVisible notifications exactly as before. The value of a refused request on the now-playing page and the re-allow after moving to another page are the cases worth keeping.